The JSON value type declares its object members as a vector of pairs holding JsonValue, while JsonValue is still incomplete. This is not guaranteed to compile and can break on some standard libraries or compilers. Object members should keep their key and value and text order, with a portable declaration.

Right now JsonValue stores object members as a std::vector<std::pair<std::string, JsonValue>>, and that sits inside JsonValue's own definition. A std::vector of an incomplete type is allowed. A std::pair<std::string, JsonValue> is different: naming it as the element type may instantiate pair while JsonValue is incomplete, and that is not guaranteed to work. The items vector of plain JsonValue is fine. Only the pair is the problem. I plan to forward-declare a small JsonMember struct, hold a std::vector<JsonMember> in JsonValue, and define JsonMember right after JsonValue with a constructor taking key and value.

I'm keeping the field names first and second so that existing code reading members keeps working. That includes structured bindings and member access. I'll still need to check call sites, because anything that builds members with std::make_pair or brace pairs may no longer convert. Those callers probably need emplace_back(key, value) instead. A test should parse nested objects and check that keys, values and text order come through unchanged.